`analyze` only reads items scored 0/1. A cell such as "2" is rejected as "not a score (0 or 1)", so polytomous items with partial credit can't be analyzed at all. Users need a `--max-score` option that sets the highest item score. Bad values must fail with a clear usage message.

Today the analyze options file turns option texts into the reader's `ReadOptions`, and nothing carries a highest score. `ScoreRules` accepts only 0 and 1. The reader is gaining a `max_score` in `ReadOptions`, and `ScoreRules` now takes it. What I need here is a parser that checks the number the command line gives before `read_options` passes it on. The bound comes from `data::kHighestMaxScore` (250), not a literal. Scores live in a byte, below the `kInvalid` and `kMissing` codes, so the data header stays the one place that defines the limit.

CLI11 already rejects text that is not an integer. That leaves the range, so `parse_max_score` takes an int and reports through the existing `invalid` helper, e.g. "--max-score: 251 is not a whole number from 1 to 250". Tests should cover:
- the bounds 1 and 250;
- 0, 251 and a negative value;
- a value like 1000 reaching `read_options` and failing there;
- the default staying 1.

I also need to declare the function in the header and register the option.